The player's guide puts the game's own words in double quotes: button captions, menu entries, state names. Nothing checks that those quoted words still match what the game actually shows. When a caption is renamed or reworded, the guide keeps naming the old text, and the player hunts for a button that isn't there. I want the guide's tests to fail whenever a page quotes text the game doesn't display letter for letter. That keeps the guide honest as the interface changes, so players can trust what it tells them to look for.

Today the help viewer test checks that every guide page ships, that the contents page links each file, that links stay inside the guide, and that the index narrows as the player types. None of that looks at the words a page quotes. A page can say to press some "button" that was renamed long ago, and every test still passes. The missing piece is a check that ties quoted text in the guide to text the program really shows.

Deciding what the program shows at runtime would mean walking every widget and menu, which is brittle and incomplete. A cheaper source of truth is the sources themselves. Almost every visible caption is a string literal in the .cpp and .h files under src, so I walk those with a QDirIterator and pull out every double-quoted literal with a regular expression that allows escapes and doesn't cross newlines. Two things need care. Captions often carry "&" to mark an access key, and the guide writes them without it, so I also record each literal with the ampersands removed. The main menu's picture buttons have their captions drawn into images by tools/make_pictures.py, so I scan that script's literals as well. A file that can't be opened is skipped instead of failing, because the page checks already cover missing assets.

On the guide side, I take each page from HelpPages(), load it from the asset folder, and convert it to plain text with QTextDocumentFragment. That removes tags and decodes entities such as &quot;. I then call simplified() so that a quote wrapped across source lines collapses to single spaces. I match quoted runs of text that contain no quote character and require each one to appear in the set. The failure message names the page file and the offending quote, which makes a broken page easy to find. The match is exact, so case or punctuation drift counts as a failure, and that strictness is the point. A literal with escapes keeps its backslashes, so a caption containing an escaped character would not match. That seems rare enough to accept.

I also count the quotes and require more than zero. Otherwise the test would pass silently if the guide stopped using quotes, or if HTML conversion swallowed them. The test needs QDirIterator, QSet and QTextDocumentFragment, and the file's opening comment should now also say that the guide's quotes must match what the game shows. Pages that currently quote stale or reworded text will probably need fixing alongside this.